The per-key cache that deferred attribute reading keeps, Prevista, still records whether a key is "hash", but nothing uses that anymore. The dead state costs a string comparison on every cache miss and misleads readers. The comment in leer_etiqueta about what isn't prefetched is also worded unclearly.

In leer_atributos_diferidos, when a cached Prevista's key is empty or differs from the current key, I reassign it and set es_id by comparing it with "hash". I also refill posicion from d->posicion(clave) and reset modelo and destino. The id handling appears to have moved to a path that no longer reads es_id, probably the position or model lookup, so the flag is dead. I'll confirm with a project-wide search for es_id before dropping it. Then I remove the field from the struct in the class header and the assignment here. Keeping the field as "harmless" would leave a comparison on the refill path and imply a meaning nothing honours.

While I'm in the file, I'll reword the leer_etiqueta comment. It should say that ids and references are not prefetched because hints into the index that far ahead cost more than they saved. The NODOS and ATRIBUTOS constants stay as they are. Behaviour shouldn't change. A test should check that elements whose "hash" id is read through the deferred path still register and resolve references exactly as before.